When a user deletes library members, the confirmation box lists each name exactly as the picker returned it, folder path and all. This clutters the dialog and hides the member names. The list should show only each member's bare name.

ConfirmDelete builds the confirmation text from UiTextAt strings, the member count and s.library. It then appends up to kNamesShown entries, each after a "|" separator, and adds "|..." when there are more. Each entry is names[i] verbatim. The names come from the picker, which probably prefixes a folder, so the user sees long paths instead of member names. I only change the display string. The names vector is probably also used later for the actual delete, so I leave it untouched and don't strip paths upstream.

I take everything after the last backslash, forward slash or colon. The colon covers a drive-only prefix. If none of those is present, find_last_of returns npos, and npos + 1 wraps to 0, so substr returns the whole name. That edge case needs no separate branch. A test should check a path-qualified name, a bare name, and a "C:name" form. It should also confirm the "|..." truncation is unchanged.